On the planned-versus-actual cost screen (report ZUB011), a report saved as PDF, CSV or XLSX keeps no record of the filters that produced it. Later, nobody can tell from the file which branches, dates or services it covers, and the screen cannot be set back to those choices. Every saved output should carry its run. The user should be able to pick such a file through "Abrir filtros de um relatório..." and get those filters back on the screen. If the file belongs to another program or another report, or is damaged, the user gets a clear message and the current filters stay as they are.

The screen test harness already has what this feature needs. `m_ui` collects error messages and answers file dialogs through `saveAnswers`, and there is an existing test that clicks `sbtPrint` and checks that a PDF with content is written. The screen also exposes `filterState()` and `applyFilterState()`, which turn the filters into JSON for scheduled runs and saved choices. What is missing is any link between a saved report file and the filters behind it. Once the file is written, those choices are lost.

My plan is to store a run record inside each output. In a PDF it goes into the metadata, in a CSV it is a comment line between the byte-order mark and the header, and in an XLSX it goes into the workbook. A single `ReportRun::read` gives the record back whatever the format. I prefer this to writing a separate filters file next to the report, because a side file gets lost or separated as soon as the report is mailed or moved. The screen already turns its filters into JSON, so the run only needs that object plus the time the data was prepared. On the screen side, the report dialog asks for the run, and a new action in the save menu opens a file and applies its filters. The header needs the action, the click handler and `reportRun()`. The batch test and the document tests in other files should also check that the run comes back.

This file holds the screen-level tests. The first is a round trip for each of the three suffixes. I set a full filter set through `applyFilterState`, with lists of branches, menu types and services, a date range and a level. I take `filterState()` afterwards as the expected value, not the object I passed in, because the screen may normalise what it is given. Then I save through `sbtSalvarComo` and switch to a clearly different state with "todas"/"todos", other dates and other flags. I confirm that state really differs before triggering `mnuAbrirFiltrosRel`. Finally the filter state must match the saved one exactly, with no errors reported.

The second test covers files that must be refused. Each case should produce exactly one error containing a specific phrase, and the filters must be unchanged afterwards. The cases are a PDF painted by `QPdfWriter` with no record, a PDF and an XLSX cut in half, and a CSV with a header but no run line. These should say "não traz o registro de um relatório deste sistema" or "está incompleto ou danificado". The last case is a CSV written by a `ReportDocument` for ZUB099, which should say "é do relatório ZUB099, não do relatório ZUB011". The code check has to happen before anything on the screen is touched. That is why the reader returns the filters first and only then calls `applyFilterState`.

One consequence of the design is that the truncated fixtures are built in the data function from `filtros.pdf` and `filtros.xlsx`. Those files exist only because the round-trip test ran first and saved them into `m_dir`. So the test order matters, and the round-trip test must stay declared ahead of this one. Also, the `QVERIFY` inside the `cutInHalf` lambda only returns from the lambda, so a failed open there would probably surface later as a confusing case failure rather than a clean one.

For headers, the test needs `QAction` to trigger the new action, `QJsonArray` for the filter lists, and `QPainter`, `QPdfWriter` and the report document header to build the foreign and other-report fixtures.